The ratio test gives a verdict, "within chance" or "significant", even after a single draw or a handful of draws. At that point some classes expect only a fraction of a hit, and Pearson's chi-square approximation does not hold. Users read meaningless verdicts as real ones. With too few draws the test should say that it cannot judge yet and tell how many draws this variant needs. The chi-square, p and degrees of freedom should still be computed and kept.

Right now testRatio marks every run with draws and at least two classes holding cells as Tested. It fills in chiSquare, degreesOfFreedom and pValue, and withinChance then gives a verdict. A single draw against 9:3:3:1 expects 1/16 for the rarest class and still counts as a test. The usual rule is that every class should expect at least 5 hits. I'll add that as a named constant and a new outcome for runs below it. Expected hits scale with weight, so the rarest weighted class is the bottleneck. The needed draws are ceil(MinExpected × total / rarest). I'll store that as a long long, drawsNeeded, so the sentence can quote it. I compute the numbers first and reclassify afterwards, so the file's older rows keep their values, and withinChance becomes false on its own because it requires Tested.

One edge case: a hit on a class of weight 0 sets chi-square to infinity. That rules the ratio out without needing any distribution, so it stays Tested however few the draws. ratioTestSentence needs a new Bulgarian case that names 5 and the needed draws. The header comment on the sentence should mention this case too. Existing test rows with few draws, "(9+3):3:1" at 64 draws, "one draw" and the chart rows at 20 and 6 draws, now expect TooFewDraws with unchanged numbers. A new test should pin the verdict flipping exactly at drawsNeeded. Another row should check that an impossible hit still gets a verdict.